The daemon puts no bound on sizes. One settings file can keep growing, and an answer or change notice can grow past what the bus can carry; the help text gives the bus ceiling as 32M. Operators need to set a maximum file size and a maximum answer size, passed as --max-file-size and --max-answer-size. The daemon must refuse changes that would push a file past its limit. No client should ever receive a notice larger than the answer limit. A file stored before the limit existed can still produce such a notice. In that case the client must drop those containers and fetch them again, rather than silently miss a change.

Today `applyRequest` runs `handler_.handle` and, after releasing the savepoint, returns an `Outcome` built straight from `notices.take()`. Nothing looks at how large the notices are. Other parts of the work cap the things the daemon makes itself. `RequestHandler::create` and `ChangeApplier` refuse to grow a file past `maxFileBytes`, and `TreeExporter` throws if an answer passes `maxAnswerBytes`. The options also require the file limit to be no larger than the answer limit. One gap remains: a file written before these limits existed can still produce a change notice bigger than the answer limit. That notice goes to the clients that hold the affected containers. Refusing the request would punish the caller for data it never made too large. Dropping the notice would leave the subscribers stale without telling them.

So I take the notices into a local vector first and then pass it through a new `fitNotices`. It estimates each notice with `noticeBytes`: a fixed 256 bytes per record, plus the record's data and key, plus every path. Any notice strictly above `maxAnswerBytes` gets replaced. The replacement holds one `containerAbandoned` record per distinct container id, and that client's holding of each such id is released. Abandoning fits the protocol better than trying to split the notice into parts. The client drops its copy and may fetch it again through `sendInFull`, and that path is now capped by the exporter. I run the fitting before `RELEASE request`. `holdings_.release` probably writes to the database, so its effect then belongs to the same request and is undone with it on failure.

Several details need care. A container can appear in many records, so I dedupe with an `unordered_set<UUID>`; the warning reports how many containers were abandoned. `changePaths` has to stay parallel to `changeNotifications`, so I add one empty path for every abandoned record. The constructor gains a `StoreLimits` argument that defaults to `{}`. `limits_` must be declared before `handler_` so that the handler's reference refers to an initialised member. The header also needs `StoreLimits.h`, and the class comment has to describe the new behaviour.

A test should build a store with a small `maxAnswerBytes` and seed a container large enough that a change to it yields a notice past the limit. It should then check that the subscriber gets only `containerAbandoned` records, one per distinct container, with a path list of matching length, and that the subscriber no longer holds those containers. A second case should show that a notice under the limit arrives unchanged. A third should show that a notice exactly at the limit is also left alone.